The test fixture builders that produce compound files with chains of shape streams each hand-roll the same loop. SiblingChainFile and StreamBesideRootFile differ only in a hard-coded index offset for the right-sibling link. This duplication is easy to get wrong when a new fixture puts entries before the chain. I want one shared way to build such a chain, so that the sibling indices always follow from where the chain actually starts.

Right now SiblingChainFile pushes the root and then loops over `streams`, giving each entry a ShapeStreamName and setting `right` to `i + 2`. StreamBesideRootFile does the same after a root and a "Beside" entry, with `right` set to `i + 3`. The offset is the number of entries already in the vector plus one, and each copy encodes that count by hand. Any new fixture that adds entries ahead of the chain would need yet another magic offset, and a wrong one produces a corrupt directory tree without any obvious failure. I'll pull the loop into a file-local static helper that takes the entries vector by reference. It records `entries.size()` as the first index and links each stream to `first + i + 1`, the index of the next one. This is better than passing an offset parameter, because the offset then comes from the vector itself and cannot drift out of sync.

The last stream must still get no right link, and `streams == 0` must append nothing. The callers already pick `kNoEntry` for the root child or Beside's link in that case, so that part stays with them. Existing tests should still produce byte-identical files for both builders, which pins down that the refactor keeps the indices as they were.